The menu pages lay out their columns at fixed widths, with the label taking a fixed share of each row, no matter how long the texts are. With the shipped font, some labels and values spill past their cells or off the page. This happens with a long joystick axis binding, a gate choice, video mode names, and the new Controls page that lists the current keys. A very long value, such as a long track name, just runs off the edge. Every label and value on every page, the list chooser included, should fit inside its own cell and inside the page. A value too long for any page should be cut short with "..." instead of overflowing.

Today the layout code sizes columns from constants only. `COLUMN_WIDTH` is 30, the New Race page uses two fixed halves, and Suspension and some other pages use hard-coded widths. `LABEL_SHARE` is a fixed 0.55 of an item's width for the label. None of this looks at the text a cell holds. So a long label or value, such as "Joystick1 axis 0 (Negative)" on the Controls page, a video mode like "Default Fullscreen", or a gate choice, can run past the label's share or the cell's right edge. A track name of arbitrary length can run past the page.

I want the width to follow the text. Each page starts from its base column width. The widest label and value are then measured, and the column and the label's share of it grow to fit, with a little padding. The growth stops at the page's edge. Whatever still does not fit, which in practice means only pathological values, gets cut with "..." when it is drawn. I prefer this to shrinking the font or letting lines wrap. Both would break the row grid that the pointer hit-testing relies on. Keeping the split per page, not one global share, means a page with short labels is not stretched by another page's long ones.

For the tests to check this, the drawing side has to expose each cell's geometry. That means its x, its width, and the room left for the label and for the value, in the same units as the text-width function. The test can then compare real measured text against that room and needs no pixel inspection. The truncation helper has to be callable as well, so the test can confirm that what gets drawn fits and ends in "...".

The test's `index_of` helper needs a fix too. It currently takes the label from `setup_item_defs` for `WIDGET_SETUP` and from `w.label` for everything else. The Controls page brings a `WIDGET_HELP` kind whose captions come from `help_row_label`, and `widget_caption` now gathers every kind in one place. The helper should call that, so that it finds help rows and menu items the same way the drawing code names them.

The first test fills the settings with realistically awkward content: three tracks, four video modes, a joystick axis bound to steering left, and the first gate set to the robot 4-stroke. It then goes through thirteen pages, from Main through Help, and checks four things for each cell. The label width must be within its label room, the value width within its value room, x must be at least 0, and x plus width must be at most the page width. The label, value and right-edge limits carry a 1e-3 tolerance for float rounding. It also opens the track chooser from New Race, pressing down twice and then enter, and checks that page as well, because the chooser's rows are built differently.

The second test pins down the overflow path. A single track named with 120 'W's is put on the Time Trial page. Its cell must be widened only as far as the page edge, and the cut text must fit the value room and end with "...". The main-menu test elsewhere has to learn about the new "Controls" button, which sits before "Customize Controls".